On the printed estimate sheet, a wide figure on a line item overruns its column. A quantity with decimals such as 120.25, a nine-digit unit price, or the resulting large amount is drawn at the full row size and runs over the column line into the neighbouring cell, in both portrait and landscape. Such figures should shrink to fit inside their own column, still right-aligned on the same line. Figures that already fit should keep the normal row size.

Today the row drawing sets the number face and size, then calls `c_.right` for quantity, unit price and amount against each column's right edge only. Nothing checks how wide the text is against the column's left edge. So "120.25", "987,654,321" or "118,765,432,100" simply extends leftwards past the line. The column bounds are already in `cols_`: quantity runs from `shape` to `qty`, unit price from `unit` to `price`, and amount from `price` to `amount`. I will add a small helper, `figure(x0, x1, y, text)`. It remembers the current font size, asks `c_.fit` to shrink the text into `x1 - x0 - 30`, draws it right-aligned at `x1`, and then restores the size, so the unit text and memo that follow are not affected. Empty text returns early. I am not reusing the existing row-text shrinker because it can split text in two at its minimum, and a figure should stay on one line.

The test fills one wide line and one narrow line, renders at both orientations with their column positions, and checks that each wide figure lies inside its column bounds. It also checks that the narrow "75" keeps size 12 while the wide quantity is drawn smaller. The amount string also pins the product truncated to the yen with separators, 118,765,432,100.